Filtering the section tree by typing in the find box is slow on large card files. Every keystroke re-folds the text of every section and restyles matching nodes one by one. Typing a query should feel immediate, and the results must still stay correct when the selected section is edited mid-filter.

Today each keystroke calls findSections over st_.karts, which folds the case of every name, note, field and visible value again, every time. Bolding goes through setFont on each matching node, so the view lays itself out once per node. The fix is to fold all sections once when filtering starts and keep that in FindState as a SearchIndex. While filtered, only the selected section can change, so I record each selection (connection kept in touching, ids in touched) and refresh those ids before the next search. That is cheaper than rebuilding the whole index and cheaper than watching every edit path. Bolding moves to a delegate that reads find_.bold, so no font is set on nodes.

For edge cases, refreshing an id that no longer exists must do nothing, and a value made hidden must stop matching after refresh. stopFiltering has to disconnect touching, drop the index and repaint the viewport. Tests should check that the index answers from stale text until refresh, then from the new text.